The main window's command handling is missing a group of features. It cannot show code numbers on cells whose codes have no shape, and the choice should be remembered. There are no commands to make a new matrix, import, export, write back into a source, or load shapes only. There is no page listing the added features. When a document is opened, whether from the menu or at start-up, nothing tells the user that it holds codes without shapes. Users editing such levels are left looking at blank cells without knowing why.

Today RunCommandUnrecorded handles New and Open by resetting the same state twice over: it clears history_, resets last_found_, clears the block selection and forgets pasted text. The two branches only differ in which command they call first. I now need to add more after Open, so I want that reset in one place. I'll move it into StartFreshDocument and call it from both branches. OpenAtStartUp does its own smaller reset, clearing history and forgetting pasted text, and I'll leave that as it is.

After a document loads, from either Open or start-up, I call NoteCodesWithoutShapes(HoldsCodesWithoutShapes(document_)). That way the status note reflects the file just brought in. New gets no such call, which seems right, since a fresh document probably holds nothing unusual, though that is worth confirming. The paste paths in the other file make the same check on the pasted block, so the note covers every way codes arrive.

The new menu cases mostly forward to member functions: NewMatrix, Import, Export, WriteIntoSource and ShowAddedFeatures. CodeNumbers flips code_numbers_ through ShowCodeNumbers and then writes the new value to settings_ so the constructor's ReadCodeNumbers restores it next time. LoadShapesOnly changes the document, so I wrap it in RecordSnapshotOf, the way other snapshot-recorded edits go through undo history. The overview must match the field too, so when ShowOverview creates it I pass SetCodeNumbers(code_numbers_) alongside SetLayersBeneath. ShowCodeNumbers probably also has to update an overview that is already open, and I need to check that.

The added-features page is held in a QPointer, so CloseOtherWindows has to delete it along with the help window. Otherwise it outlives the main window. Tests should pin down several things. Toggling CodeNumbers flips CodeNumbersShown and persists to settings. Opening a document with shapeless codes sets the note. New and Open both clear undo history and the selection. Closing the other windows leaves AddedFeaturesWindow null. LoadShapesOnly should be undoable.